Composing a frame currently also advances the sky: it rebuilds the projection, updates sky state, works out Sun and Moon altitudes and recolours the palette mid-draw. Advancing the sky should be a step of its own, so drawing only reads an already-advanced model.

Today the renderer's compose step takes a mutable model. It applies settings, builds the projection and updates sky state. It then rotates the Sun and Moon directions with EquatorialToHorizontal, turns the resulting FixedVec z component into degrees, and applies twilight to the palette. That is why the renderer includes the view-setup header and keeps its own 1/32767 and radians constants. I want the altitudes computed where the sky is advanced and handed to drawing as a value. Drawing can then take a const model, and the print path can reuse the same result. Once the altitude work leaves rendering, the fixed-point vector type is needed outside the projection header, so I move FixedVec into a shared common header. This header then includes that header rather than defining the type itself.

I am not copying the struct or giving the renderer a second include path. I need to check every user of FixedVec: its components and defaults probably stay x, y, z set to zero, so callers compile unchanged. The fallback of -90 degrees when the catalogue has fewer than two solar bodies must move with the computation. The palette still has to be updated before the images are drawn. A test should confirm that the Sun and Moon altitudes and the twilight level match what compose produced before for the same settings. It should also cover the case with no solar bodies.